The GPIO page, the alarm notices and the stored-product default each compare the product type against bare numbers like 50000 and 50002. I want these model checks to go through one shared, named definition, so adding or renumbering a model can't leave one screen behaving differently from another.

Right now GPIO::OnNotifyGPIOUpdate decides whether the device is the dual 2x1 model by testing SessionState::ProductType() == 50000. It then passes that flag to LevelText for both the GPI and GPO labels. NoticesServer::ReceiveStep repeats the same literal comparison before calling DescribeNotification. The settings fallback for an unset ProductType hard-codes 50002. The header with the product codes already defines kProductDual2x1, kProduct4x1 and kProduct4x1AGC, but none of these call sites use them.

I'll add constexpr predicates next to those constants: IsDual for the two-group model, and HasAgc, which treats unknown codes as the AGC model to match ProductTypeId. Both call sites will use IsDual, and the fallback will return kProduct4x1AGC. A predicate is better than swapping in the constant at each site, because it keeps the "what counts as dual" rule in one place. IsDual takes an int and ProductType() probably returns int, so the comparison stays signed. A test should pin IsDual to true only for 50000, and HasAgc to true for 50002 and for unknown codes.